Nothing stops a second panel from being started with the same `--workdir` while one is already running there. The two then each write their own memory over the other's files, and changes are quietly lost.

A second start in a folder that is in use should:
- say that the panel is already running in that folder,
- bring the running panel's window forward,
- end with exit status 1, leaving the first panel untouched.

A panel that crashed must not block the folder for good: the next start should take it over and run normally.

The start-option tests already launch the built program with `--workdir` and check that it starts in the given folder and language, and that it prepares a new folder from the run files beside it. Nothing in that flow asks whether another panel already holds the folder. Two panels in one folder each keep their own memory and save it over the other's files, and the last writer wins. The cure has to happen at start-up, before the second instance touches anything in the folder.

I want two things per folder. The first is a lock file in the folder, so that ownership is visible on disk. The second is a local server whose name is derived from the folder path, so that a second start can reach the owner and ask it to raise its window. I'll keep both behind one small work-dir lock unit exposing `FileName` and `serverName(folder)`, so the program and the tests build the same names. A lock file alone cannot bring the window forward. A local server alone gives nothing to inspect and can collide with a leftover socket. Together, the owner listens and a newcomer connects, asks the owner to come forward, prints that the panel is "already running in" the folder and that "Its window was brought forward.", and exits with 1.

The crash case matters most. A killed panel leaves its lock file behind, so the check cannot be "the file exists". The next start must see that nobody holds it and take it over, probably by relying on a lock that knows whether its owner process still lives and treating an orphaned one as stale. The server name must also be reusable after a crash, since the old process never removed it. I still need to look at how the panel's existing start-up orders folder preparation against this check, so the lock is taken before any file is written.

For the test, I'll add `onePanelPerFolder` with two helpers. `startPanel` launches the program offscreen with `matrix.debug` logging on, so the first panel's diagnostic lines appear on standard error. `panelListens` tries the folder's local server with a short connect timeout, which tells whether some panel holds the folder. The test:
- starts a first panel and waits, up to `ProgramRun::FinishWaitMs`, until it listens;
- runs a second panel through `ProgramRun` and checks it finished with exit code 1 and both messages on standard error;
- checks the first panel is still running and eventually logs that "the window comes forward".

Then it kills the first panel the way a crash would and asserts that the lock file is still in the folder, so the takeover path is really exercised and not skipped. A fresh panel started in the same folder must then come to listen and still be running. Standard error is accumulated across polls, because `readAllStandardError` drains what it returns.